The snippet picker's "Material" list gets only the declare library's names appended, with nothing there to supply its 16 fixed entries in front. Library entry i has to be item 16 + i of the list, so every selection maps to the right entry. The list should be filled the same way every time, fixed entries first, and the fixed names should be available to other code.

Today FillDeclareLibraryList pushes each DeclareLibrary name onto Form8.ListBox6.items and never clears the list first. Whatever is already there stays in front, and calling it twice duplicates the library names. The header comment for DeclareLibraryNames already says library entry i is item 16 + i, but nothing in this code defines those sixteen items or makes that offset hold. I'll declare a constant FixedMaterialSnippets of 16 and an exported array MaterialSnippets holding the fixed names. Those are "Copy from basic tab", "Material template" and the M_ materials of the standard include files. FillDeclareLibraryList will assign the array to the items and then append the library names, so the list is rebuilt whole on each call.

Exporting the array and the count means code that maps a picked index back to a library entry can subtract the named constant instead of a bare 16. That code still needs a look. The header now needs std::array. Tests should pin down that the list has exactly FixedMaterialSnippets plus the library size items, with the fixed names first. They should also check that a second fill doesn't duplicate anything, and that with an empty library only the fixed entries remain.